Loading a compressed results file can crash when the load runs on a worker thread with a small stack. The zstd-reading stream holds its input and output buffers inline in the object. Each buffer is 128 KiB, so one reader object is over 256 KiB. When the reader is built as a local on such a thread, it overflows the stack. Loading should work no matter which thread does it, with the same buffer sizes and the same behaviour: progress reporting, end-of-data checks and the "data after the end" and cut-short errors.

The reader keeps two std::array<char, 1 << 17> members, input_ and output_, alongside the ZSTD_DCtx handle, the positions, and the atomic read_ counter used for progress. Wherever the reader object lives, those two buffers live too. When a load builds it as an automatic variable on a thread whose stack is only a few hundred kilobytes or less, just constructing it can overflow the stack. I don't want to chase every call site and make sure the reader is always heap-allocated. The object should be cheap to place on the stack by itself.

The simplest fix is to keep the members but move their storage onto the heap. I'll make them std::unique_ptr<char[]> and use std::make_unique_for_overwrite, because the buffers are always written before being read. Zero-filling 256 KiB per reader would be wasted work. A std::vector<char> would also work, but it value-initialises and carries a size I don't need. Since a unique_ptr has no size(), I'll add one static constexpr kBufferSize = 1 << 17 for both buffers and use it wherever input_.size() and output_.size() appear now. That covers the file_.Read call in Refill and the ZSTD_outBuffer capacity. Every .data() becomes .get(), including in the read-out loop that appends to the caller's string and in the end-of-data check that tries to read one more byte. A short comment at the member will say why the buffers are on the heap, so nobody moves them back.

Nothing about sizes or semantics changes, so existing decompression tests should still pass. A useful new test would load a results file from a thread created with a deliberately small stack, well under 256 KiB, and check that it completes. It should also check that truncated and trailing-data files still raise the same errors.